The test packet helpers can only lay out IPv4 and ICMP bytes. Now that the echo prober is gaining IPv6 support, its tests need to write IPv6 addresses and ICMPv6 error quotes byte by byte, the same way the IPv4 tests already show exactly what goes on the wire.

This header builds test packets field by field, for example IcmpHeader with its type, id and sequence. The new ICMPv6 tests need two more pieces. The first is the 16 raw bytes of an IPv6 address, so a sender or destination can be handed to the decoder. The second is a 40-byte IPv6 header that errors quote in front of our echo request. I want both to come from address text. Sixteen-byte literals in each test would be hard to read and easy to mistype. So I add an `Ipv6` helper that fills a `std::array<std::uint8_t, 16>` with inet_pton. I add an `Ipv6Header` helper that writes version 6, zero traffic class, flow label and payload length, a next-header byte, hop limit 64, and then the source and target addresses.

The next header defaults to 58, which is ICMPv6. The quoted-UDP case changes that byte at offset 6 of the header after building it. The QuotesIpv4 case overwrites the first byte. The header needs `<array>`. inet_pton comes from `<arpa/inet.h>`, which this header probably does not include directly, so that still needs a look. The tests should pin decoding against these exact layouts.